A front end that wants debug info for an image has to do two things today. It calls debugInfoSource to find the right debug file, then parses the bytes it gets back on its own. Nothing checks those two steps together. In particular, nothing checks what happens when the file that is found is damaged. One call should find the debug file and open it. It should refuse with the same reasons the lookup gives. A debug file that is cut short should be refused with a clear reason, not half-read.

The lookup tests now call debugInfoSource and then pass source->bytes() to readTableShape, which reads the "table" type straight from raw bytes. That leaves the real front-end path untested. The test never checks that a debug file the lookup accepts can actually be opened, and it never checks what the caller sees when opening fails. The fixture builds prog, other, plain and plain2 and their .debug files, but it has no malformed debug file.

The header is getting openDebugInfo, which wraps debugInfoSource and DebugInfo::open. It passes the lookup's Refusal through unchanged. So in the test, every refusal case must fail for both calls with the same reason. I assert that by comparing info.error().reason with source.error().reason, not by restating each message. In the found cases I switch to info->shapeOf("table") and keep the expectation that the dims are {4}. I still keep the debugInfoSource call, because debugFilePath() is only reachable through the source.

For the damaged file, Builds writes "cut.debug" from the first 100 bytes of prog.debug using head -c. That size probably covers the ELF header but not the section table. I fold the command's exit status into ok_ so a failed build shows up like the other builds do. The new CutShort case places cut.debug at {bin}/prog.debug next to prog. The lookup's own checks likely still pass on a file that short, so the refusal should come from opening it. The case expects DebugFileRefused with the reason "{bin}/prog.debug: its section table runs past the end of the file". I still need to look at DebugInfo::open's error: its kind should be DebugFileRefused, and its reason should start with the path. The wrapper forwards the refusal from DebugInfo::open as it is, so the kind and path prefix have to be right there, or this case will fail and tell me so.